When a script is split into parts and a later part's own lines hold nothing but comments and blank lines, that part still reads on past the next part's start to the end of the input. No earlier part can ever join it there. It redoes work other parts already do and keeps a second copy of their output. With many such parts the total work grows with the square of the number of parts. The wanted behaviour is that such a part stops early, the final output stays identical to a one-part run, and the total reading stays near linear.

Today a later part in a chain plays the preceding part's share, records checkpoints as segments start, and waits for an earlier part to join it at one. The loops that skip line ends and semicolons only return true once a segment starts. If a part's lines are all comments or blank lines, no segment starts there. The part then reads straight into the next part's lines and on to the end, doing that part's work again. In a script of a thousand comment lines split every hundred lines, each part rereads everything after it, which is quadratic.

My fix is to give a later part a line limit when it begins: the line before the next part's first position. I only have share_->firstPos for the part being joined, so I set idleUntilLine_ from that after PassPart when k > 0 and share_ exists. Each time a skip loop passes an end of line without starting a segment, I check the lexer's line index against that limit. Once it is reached, the part checks whether its record has published any checkpoint. If none is published, nobody can have joined it or ever will, so it throws Unsupported and gives up. The check is made once: the limit resets to max. I prefer this to giving up on any long run of comments, because it ties the decision to the actual part boundary and to whether anything is published. A part that did start a segment keeps its normal behaviour.

A part that gives up must not leave output behind. In CChainRun::ReadPart, when a later part ends with anything but Done, I clear its share's output. That stops a stray copy from staying in memory or being stitched in. The first part failing still stops the whole run, as before.

The tests should pin two things. First, comment-only parts in the look-alike cases still give the lines of one part in every order. Second, a run over a long comment-heavy script split every 100 lines matches the one-part output and is not reported as OnePart. Its progress pumps must stay within twice the single-part count plus two, which makes the linear bound observable.